Every run of the CLI builds the parser for every subcommand before parsing, and that setup costs more than a short call takes. Only the named command should be set up, while help output and unknown-command errors stay those of the full set.

Today `main` walks `commandSetups()` and runs each setup, so every subcommand is built on every run. To build only one, I must know which setup owns which subcommand word. One setup can add several words: "call" with "shell", "export" with "export-library" and "html", and "import" with "import-library". So each registration carries its names, and every `addCommand` call changes with it. I find the command word by skipping leading dashed words and the values of `--home`, `--messages`, `--answer` and `--set`. That list has to match the global options `main` really declares, probably by hand.

I build everything when there is no command word, when `--help-all` appears anywhere, or when the word matches no entry. That keeps plain help, full listings and CLI11's unknown-command message as they are. Tests should check that each entry's names equal the words its setup adds. A name missing from an entry does not break the command, because it falls back to building all, but the speedup is lost. Tests should also cover a command placed after a valued global option, an unknown word, and `--help-all` after a command.